The test fixtures that run a suite on its own Xvfb server at 16-bit or 8-bit depth each repeat the same small subclass, with only the depth changed. The colour tests and the render tests both do this. Several tests also zero structs with memset. I want this boilerplate gone so new depth variants are one line and test setup reads cleanly.

Right now Colour16 and Colour8 each derive from XvfbTest only to override SetUpTestSuite with a hard-coded StartServer string, "1024x768x16" or "1024x768x8". The render file does the same for Render24, Render16 and Render8, and Render24 uses "1280x1024x24". I'll put one template next to XvfbTest that takes a base fixture and a depth. It builds "1024x768x" plus the depth, and uses the special case "1280x1024x24" for depth 24, so every server string stays exactly as it is now. A template is better than a shared base class with a virtual depth hook, because SetUpTestSuite is static and gtest looks it up by name on the fixture type. Each fixture then becomes a using alias.

Because the template calls Base::StartServer, it works over XvfbTest and over RenderBase alike. I'm also replacing memset zeroing with value-initialisation, which means Visual v{} here and XEvent, XWindowAttributes, WINTYP and WINNEIGHBOR elsewhere. The existing tests should pass unchanged, and they are what confirms each suite still gets the same server geometry.